Running qel-flash with -q still prints the remark on standard error that says which engine folder settings it filled in from the firmware roots. Quiet mode should keep stderr empty when nothing goes wrong, so that scripts can treat any stderr output as a problem. Failures should still be reported.

Today `Run` calls `FillMissingEngineFolders` with only the firmware roots. When it fills in missing folder settings, it always writes "qel-flash: … not set; using the firmware folders in … (stored in …)" to stderr. The call happens before `list`, `show` and the commands after them (though after `tims`), and nothing there looks at verbosity. So `-q list` on a machine without those settings still produces that line. The failure paths, where no root holds the firmware or the settings cannot be written, need to keep printing, because otherwise the engine's later error would have no explanation.

I'll give the function a `tell` parameter that defaults to true, so any other callers keep their behaviour. `Run` will pass `options.verbosity != Verbosity::Quiet`, and only the success remark will depend on it. This is simpler than passing the display object down into a platform-setup helper. The header comment needs to say that failures are always reported. In the console test, `-q list` should exit 0, list "processor 0  CPU_1" on stdout, and leave stderr empty.